Rendering a long candlestick series to SVG uses far more peak memory than the output needs. Every candle's intermediate records and commands exist at once, and the body text is copied when it is handed over. Large charts should render with a bounded working set and no extra copy of the body.

Today `main_series` builds one `RenderBatch` for the whole series, then replays it. For candles that means a full `CandlestickData` vector plus every per-candle command, all alive together. After that, `TextBuffer` keeps its bytes in a `std::string` that is resized ahead of the write cursor, so the unused capacity is zero-filled and resident. I'm moving `TextBuffer` onto a realloc'd block and slicing candles 512 at a time, passing the slice offset so the element order stays the same. `take()` now copies, so the document should keep the buffer itself. `SvgDocument::body` becomes a `TextBuffer` filled from `take_body_buffer()`.

That breaks every caller that treats `body` as a string. In this test file, `body_of` and the finite-coordinates test pass `body` to `parse_body`, and both need `.view()`. Other users of `render_document().body` probably need the same fix. The tests should keep pinning that the parsed body is non-empty and that the SVG has no NaN or inf.